Under a real desktop window manager, holding a key down still acts like many presses. A held note key replays the note about 25 times a second, and a held key in an Add Library field types the letter over and over. A held key should count as one press, while quick separate presses each still count.

Today main calls glutIgnoreKeyRepeat(1) and expects it to turn a held key into a single press. myKey then handles every call it gets: Escape aborts, a voice key starts a note, and a key is stored into AddLibNameMask or AddLibName when a field is active. Under a window manager with auto-repeat on, repeats still reach myKey. Trusting GLUT's option is not enough, so I will track the physical key myself. A detectKeyRepeat() call after the window exists asks the X server to send repeats as presses with no release in between. Then myKey can ask keyIsRepeat(key), which returns true while the key is already down, and return early. A new myKeyUp registered with glutKeyboardUpFunc calls keyReleased so the next real press counts again.

The check runs first, so even Escape ignores its own repeats. A test under openbox with xset repeat on should check that a held "a" starts exactly one note, that three quick taps start three, and that a held "x" in the mask field saves exactly one x.